Recording a live KISS pass to a file has several problems. Start creates the record file even when the connection brings nothing. The file cannot create a missing folder. A file that cannot be opened or written is reported once and then forgotten, and a write failure is reported again on every chunk. The recorded bytes carry no arrival times, so a packet without its own timestamp frame reads back from the file with a different time than it had live. Stopping a session that never connected also says "Disconnected". Recordings should replay exactly, and recording trouble should stay visible.

Today `Start` opens the recorder straight away. If that fails it emits `RecordingFailed` once and goes on. `OnReadyRead` appends each chunk as it comes off the socket, and then hands the raw bytes to `decoder_->Feed`. The decoder stamps arrivals from `settings_.clock`, but those stamps exist only in memory. The file holds only the server's bytes. So a packet that came without a timestamp frame gets whatever time the file reader gives it later, not the time it actually arrived. On a failed `Append` the recorder stays open and the signal fires again for every chunk. Stop always reports `DisconnectedStatus`, even if no connection was ever made.

For the timestamps, I'll put a feed object between the socket and the decoder, wrapping `decoder_`. It passes bytes to the decoder and to a recording callback. Where a packet arrives with no timestamp frame, it writes a timestamp frame of its arrival time into the recording just before the packet. I prefer this to rewriting whole frames in `OnReadyRead`. The framing knowledge stays in one place, and the feed's `Interrupt` replaces the decoder's in `CloseSocket`, so a frame cut by a drop is treated the same on both paths. The old comment about recording before decoding no longer describes the order exactly. I have to check that the feed still hands bytes to the recorder promptly and loses nothing on the way.

Opening moves to the first chunk in `OnReadyRead`. It is guarded by a `recordOpened_` flag, so a failed open is tried only once per session, and a connect that brings nothing leaves no file. `Start` resets that flag and takes a `makeFolder` argument, which is passed to `recorder_.Open`. `LiveCommands::Connect` forwards the request's `makeFolder`. `LiveCommands` no longer needs the failure text from the signal, so its slot and constructor get simpler.

Failures to open and failures to append both go through one `RecordingStopped`. It closes the recorder, so the failure is reported once and `Recording()` turns false. It stores the message in `recordingProblem_` and emits `RecordingFailed`. To keep the message on screen, `UpdateStatus` remembers the base status in `baseStatus_` and shows it joined with the problem through `WithRecordingProblem`. `RecordingStopped` then re-shows `baseStatus_`, and each later status change, including Disconnected after Stop, still carries the problem. `Start` clears it. The text is now lowercase ("not recording: ...") because it follows a "; " inside the status line. `NotRecordingText` and the header comment need to match that.

In `Stop`, the final status becomes `NeverConnectedStatus(Endpoint(), lastError_)` when `everConnected_` is false. That way a stopped retry loop still says why it could not connect instead of claiming a disconnect.

Tests should pin down the following. The record file does not exist right after `Start`, and `Recording()` is true once the bytes have arrived. An unusable path gives exactly one failure, reported after the data arrived while decoding still yields all its records. The status ends with "; " plus that text both during the session and after Stop, when it starts with "Disconnected from ". A refused or unresolved connect that is stopped reads "Could not connect to <endpoint>: <reason>". Recordings stripped of their timestamp frames, or with garbage frames after each FEND, should be recorded so that reading the file back gives the same records and times that were decoded live.